The list-file fuzzer feeds arbitrary bytes to the task-record and history readers, but never to the converter's record file, which is also read at start-up and may be damaged in the same ways. Extend fuzzing to cover the converter's records, including a check that what is read survives being written and read back.

Right now the fuzz entry point wraps the input in a buffer device and exercises the task-list reader, where a size mismatch triggers std::abort. It then seeks back to the start and calls tasklist::readHistory. The converter keeps its own list file, and its reader gets no fuzzing at all. I'm adding it in the same entry point rather than a separate fuzzer, because the input corpus and the device are already set up there. One more seek(0) lets the same bytes go through convertlist::read.

A plain read would only catch crashes. I also want a round trip. convertlist::serialize takes a list of pointers, so I build one from the returned QList and point it at elements of the const list, which keeps those pointers valid. Then I read the serialized bytes back from a fresh QBuffer and abort if the record count differs. Comparing only the count keeps the check robust, since field-by-field comparison would need equality on ConvMediaInfo. The comment at the top of the file also needs updating to name the converter's records.